Several skin test files each carry their own copy of the same helpers. One is the loop that loads every shipped packed skin into a skin store. Another builds a stretched band of a state image's rows. A third is an assertion that a captured picture shows an expected bitmap wherever the expected one is not see-through. The copies can drift apart and make new tests more tedious to write. The shared test support should offer each of these once, and the suites should use it.

In this DPI suite, the skin-switch leak test fills its TSkinStore with a loop over kSkins. For each file it loads the packed skin from QH_PACKED_SKIN_DIR into a TMemoryStream, rewinds it, and reads it into a new store entry. The frame and gallery suites repeat that loop word for word. The file's anonymous namespace also defines Band and Shows. Band stretches rows [top, top + rows) of a source rect into a width × height pf32bit bitmap. Shows compares pixels with the alpha byte masked off, skips kColourKey, and reports the first mismatch in hex. The scrollbar suite has its own Band and Shows with the same bodies, and only its parameter names differ.

I'd rather move all three into the shared test helper source, next to MakeSkinData, and declare them in its header with short comments than keep per-file copies. The store loop becomes AddShippedSkins(TSkinStore&) and keeps kSkins' order, because the switch tests index the store by position. The helper source will need the pixel_copy header for StretchPixels. I'll delete the local copies here and in the scrollbar suite, and replace the loops in the DPI, frame and gallery tests with the one call. The helpers leave the anonymous namespace and become ordinary functions, so I still need to check that no other test file defines a Band or Shows with the same signature, or the link will clash.

Behaviour must not change, so the existing tests are the check. The skin-switch count tests should still load three skins in the same order, and the pixel comparisons should pass or fail exactly as before.